The sources are formatted inconsistently. Some files attach function braces to the signature and put one-line `if` bodies on the same line as the condition. Others put braces on their own lines and split short bodies. Wrapping of long signatures, enumerators and constructor initializers also varies from file to file. Every edit therefore picks up stray whitespace churn, and reviewers argue about layout instead of logic. I want the whole tree in one consistent layout that a formatter can reproduce, with no change in behaviour anywhere, so that future diffs contain only real changes.

This file is the clearest case of the drift. `DataBuffer`'s `Store`, `Release` and `Grow`, and the `IOBase` methods `WaitReadable`, `WaitWritable`, `TimedLoop`, `ReadTimed`, `WriteTimed` and `ReadToTerminator`, all open their brace on the signature line. Early exits sit on one line, as in `if (n < 0) break;` and `if (!buffer || length <= 0) return 0;`. The `ReadToTerminator` signature is wrapped after `timeoutMs,` with `char quote)` on a continuation line. Other parts of the project, such as the memory and row-height code, already put function braces on their own line. The same house is using two styles.

Fixing this by hand, file by file, would drift again. I would rather settle on one formatter configuration and run it over every source, header and test. The layout I'm aiming for has these features. Function bodies open with the brace on its own line. Controlled statements always go on the next line, even single `break`s and `return`s. Short functions may stay on one line, the way `int Size() const` and `IOBase::Control` already are. The line limit is probably wider than before, since the whole `ReadToTerminator` signature fits on one line. A formatter applies the same rules to the other files too. There it will collapse some functions that are currently split, like the destructor that only calls `Release()` and small helpers such as `lowbit`. It will also split the `FakeCommDevice::Call` enumerators one per line and drop the stray blank line after `protected:` in the timed-transfer test fixture. That is expected, and I shouldn't fight it per file.

The constraint is that nothing but whitespace and line breaks moves. Some spots need care. The trailing comment on the quote toggle in `storeData` ("quote 0: no quoting") has to stay with the `quoted = !quoted;` statement, not drift onto the condition. The lambda in `TimedLoop` that returns -1 for an unbounded wait has its early return broken out, and its own trailing comment about ticks wrapping must stay on the opening line. The `else wait(timeLeft());` branch and the `waited = !waited;` toggle must keep their order exactly. `TimedLoop`'s logic depends on it: a zero-byte step is followed by a device wait or a 1 ms pause, alternating, and the time-out is tested between steps. The two loops that flush `matched` terminator bytes and then `again` into `out` after a failure must stay as two separate loops, in that order.

The header declares `ReadToTerminator` as virtual with the same long parameter list. It has to be reformatted in the same pass so the declaration and definition keep the same layout. Other declarations probably need the same treatment, and I still need to look over every header the formatter touches. The `Semaphore` constructor's empty body ends up as a brace pair on separate lines. That is cosmetic, but I'll confirm the initializer list itself is unchanged.

I considered leaving single-line `if`s alone and only moving braces, since that is a smaller diff. But the point is that a formatter can reproduce the layout exactly. A partial style would just move the argument to a different detail. One large whitespace-only change, kept apart from any logic change, is easier to review and to skip over later in blame than many small ones.

For tests, nothing new should be needed, because behaviour must stay identical. The existing suites must pass untouched apart from their own reformatting. The timed-transfer tests matter most here. They pin down that a quiet read ends exactly at its time-out, that a failing wait does not spin (two reads a millisecond), that a zero time-out is one millisecond, that a `-1` time-out waits for the whole length, and that timing holds across the tick wrap. Any reordering in `TimedLoop` would show up there. Beyond that, a check that rerunning the formatter produces no further changes would keep the tree from drifting back.